The test checking that deeply nested request bodies cost the server no more memory than flat bodies of the same size is flaky. Its peak-memory comparison depends on how the allocator reuses freed blocks across I/O threads, so the deep body sometimes shows a much higher peak for reasons unrelated to parsing. It can also time out under ThreadSanitizer on a busy machine, because reading a 16 MiB body takes serve seconds. The test should measure only what a request holds at once, and it should pass reliably under sanitizers.

The test `DeeplyNestedBodiesCostNoMoreThanFlatOnes` launches serve through the fixture's `launch`, posts an empty body, a 16 MiB flat body and a 16 MiB body of open brackets to each URL, and compares the process's peak memory after the flat and deep posts. Serve itself is spawned by `Serve::start`, which pipes stdout and stderr, optionally limits descriptors or remaps /etc/hosts, and passes nothing else to the child's environment. The posts go through `fetch`, with whatever default timeout that helper's client uses.

The peak is noisy because of glibc's malloc. By default the mmap threshold adjusts itself: once a large mapped block is freed, the threshold rises, so later blocks of that size come from an arena instead of their own mapping. Freed blocks stay in the arena of the thread that freed them. Whether the deep body's buffers reuse those pages or take fresh ones depends on which I/O thread handles which step, and that can add up to 32 MiB to the peak. The comparison then says something about scheduling, not about nesting. If the threshold is fixed at 131072, every block of a body's size is mapped on its own and unmapped when freed, and the peak follows what a request holds at once. The least intrusive way to fix it is the `GLIBC_TUNABLES` environment variable, set only for this serve process. An allocator knob inside serve would be wrong, and so would loosening the test's tolerance. Raising the tolerance would hide a real regression of the same size.

So `Serve::start` needs a way to pass environment entries. I'll add a trailing `env` vector of NAME=value strings and `putenv` each one in the child after the fork. The vector is taken by value, so its storage lasts until the `exec` in the child. `putenv` keeps the pointer rather than copying, so that ownership matters. `Running::launch` gets the same optional parameter and forwards it.

The fixture probably launches serve already before each test, so this test ends up starting a second one on the same `Serve`. `start` therefore has to be restartable. It should stop any running child, close the old pipe descriptors and clear the collected `out` and `err` text before it opens new pipes. I'll move the closing into a `close_pipes` helper that also resets `out_fd` and `err_fd` to -1. That stops a second close in the destructor from hitting descriptors that were reused in the meantime. The destructor then just calls `stop` and `close_pipes`. The call to `stop` has to be harmless when nothing is running. That seems likely, given the destructor already calls it unconditionally, but I should confirm it handles a pid of -1 or an exited child.

For the timeout, the large posts get their own client with a 60-second timeout. They send through `connect()` and `read_response()` and return an empty optional when sending fails, so the existing `ASSERT_TRUE` on all three replies still catches a failure. The small `{}` request keeps using `fetch`. The launch is wrapped in `ASSERT_NO_FATAL_FAILURE` because `launch` asserts on the ready line, and a failed relaunch must stop the test.

The test should still show that flat and deep bodies get the same reply as `{}`, and that the peak after the deep body is no larger than the flat case allows. Now the peak reflects only what the request holds, so the check becomes deterministic. The new `env` and restart behaviour are exercised through this test. Other tests keep the default arguments and are unaffected.